The main-window test files each repeat a long list of Qt, standard-library and project includes that every one of them needs, and some of their cases check rules that belong to lower-level tests. This makes the tests noisy and hard to maintain. Trim each file to what it actually uses, and keep each case focused on its own flow.

Today the document-flow test includes QAction, QComboBox, QFileDialog, QLineEdit, QSpinBox, several standard headers, the open dialog, the geometry bar and the ini file reader itself. The same pattern repeats across the import, main-form, canvas and skin test files. I want the main-form fixture header to bring in the bars, panels, open dialog and ini support that tests reach through the window. MainFormTest should derive from a shared WindowTest base that probably carries the gtest, QTest and temp-dir setup along with the settings helpers. Then each test file keeps only its fixture header plus the few headers specific to it. I need to check that std::pair and std::filesystem still arrive transitively. If they don't, the file has to keep those includes.

In TypedNameWithoutADotInItsOwnNameGetsTheTintoExtension, the plain "pic" case duplicates the extension rule, which is the document's own test. I drop it and keep "pic.scr" and "a.b/pic". Those two pin what this flow adds: an existing dot in the name wins, and a dotted folder does not count. The title must still follow each new name. The whole suite should still build and pass unchanged after the include moves.